Two recovery tests each need the id of a process that has already ended. Each one makes it with the same fork, immediate exit and wait, copied inline. The tests should get that id from one shared place, so the duplication goes and later tests can reuse it. This fits the wider tidying of the interruption tests.

Today both OnlyTemporariesOfProcessesThatAreGoneAreRemoved and CrosswordsThatOlderVersionsSetAsideAreClearedAndNothingElse open with the same three steps. They fork, the child calls _exit(0) at once, and the parent waitpids on it. The parent then turns that pid into the string g used in the temporary names that recovery should clear. Only the surrounding tests differ, so I'll lift the steps into a small free function, goneProcess(), that returns the reaped pid. It sits just before the first test, and each test calls std::to_string on its result.

I keep it a plain function in this file rather than putting it in the shared interruption helpers. Only these recovery tests use it, and the helpers elsewhere deal with tree snapshots and kill/fail loops. The child must call _exit, not exit, so no gtest state or atexit handlers run in the forked copy. The waitpid must stay, so the pid is truly gone and not left as a zombie when recovery checks it. Nothing about what the tests assert changes. They should still pass with the same removed and kept names, and that is the check for this change.